When Create Listing proposes a file name for saving one listing, a main title such as "CON" or "nul" yields a Windows device name that cannot be saved as a file. Batch naming already avoids these names. The single-save proposal should avoid them the same way, so that one title gets the same file name in both paths.

Today this header declares proposedFileName, which cuts the title to ListingSettings::MainTitleMaxLength code points, trims blanks and filters characters. The device-name check, isReservedOnWindows, is private to the batch code, so only plannedFileNames can give a name like "con" a " (2)". That helper also trims only trailing blanks, although its comment promises that extensions are handled too. I am moving proposedFileName next to fileNameFilter and dropping its declaration here, keeping only a pointer to it in the plannedFileNames comment. Beside it goes a shared isWindowsDeviceName, which cuts at the first dot, drops trailing blanks and compares without case against con, prn, aux, nul and com1–9/lpt1–9.

A single-save name then adds " (2)" to a reserved proposal. The batch code calls the shared check, and the private copy goes away. Includes in the batch file and its callers still need a look. The test function table needs an entry for the new single-save function. Its cases should cover "CON", "con " and "Lpt3", and show that a name like "console" stays as it is.